When the disk under the trace log is full, a failed log write pops up a message box immediately, even while the store is inside an open database transaction. A message box runs its own message loop, so other code can run in the middle of the transaction, and the import stalls until the user dismisses the box. Records should still be added normally. The user should be told about the log failure once, and only after the work has finished.

Today a failed log write shows its "Error in open error log file" box from inside the write itself. There is a guard that drops nested log writes while the box is up, which shows the re-entrancy problem was already known. But the box is still modal and still pumps messages wherever the failing write happens. In the store, AddPushedRecord writes a trace line while filtering a duplicate, and that happens inside the transaction. A full disk therefore pauses the import mid-transaction and lets unrelated callbacks run.

Strengthening the guard would not help, because the trouble is the modal pump itself, not the nested writes. Instead I want the log to record the failure and post a single notice to the UI loop. The notice is shown once, whichever thread failed, and later writes go on being attempted. A worker thread's failure also has to wait for the loop's thread. Because the notice is once-only, tests need a way to clear that state before and after they run, or one test would hide another test's box.

The store test simulates a full disk by pointing trace.log at /dev/full through a symlink, and skips where /dev/full is missing. It first adds movie 201, then swaps in the symlink and adds 201 and 202 together, so that filtering 201 traces from inside the transaction. It then checks three things: no box has appeared yet, only 202 is reported as added, and 202 is stored with the name "b". After the fake loop runs its pending work, exactly one box must have appeared.